Replacing a very large stretch of text at once is far slower than it should be. Undoing a replace-all over a big text is one example, and so is any edit that touches tens of thousands of paragraphs. The cause is that every splice of the paragraph layout still brings every later block up to date, even though the layout is meant to defer that work. An edit should cost roughly what it touches, not the size of the whole text. The result must still match the same text read afresh, including through undo and redo.

`TParaLayout` already defers the line and paragraph shifts owed by blocks after an edit. `FShiftFrom`, `FShiftLines` and `FShiftParas` record what every block from `FShiftFrom` on still owes, and `BlockFirstLine`/`BlockFirstPara` add it on read. `Splice`, however, starts with `Settle()`, which walks every block from `FShiftFrom` to the end and pays the debt. A series of splices, such as those an undo of a replace-all produces, therefore costs the whole block count each time. That is quadratic in practice, and it shows once the text has tens of thousands of paragraphs.

`Splice` only needs the blocks it replaces, `first` through `last`, to hold their true `FirstLine`/`FirstPara`, so that the old totals and the new blocks' numbering are right. I'll pay the debt only up to `last` and leave it owed by everything after. The new routine returns at once if nothing is owed or the debt starts past `last`. Otherwise it adds the shift to blocks `FShiftFrom..last`, bounded by the vector size, and moves `FShiftFrom` to `last + 1`. Unlike `Settle`, it must not zero `FShiftLines`/`FShiftParas`, because later blocks still owe them.

Erasing `last + 1 - first` blocks and inserting `blocks` new ones renumbers every later index, so `FShiftFrom` has to move by the difference. Once settled, it is either `SIZE_MAX` or at least `last + 1`, so the subtraction cannot go below `first`. The same deferral is being extended to paragraph numbers in `TParagraphsList`. Its `Swap` and `Clear` must now carry and reset `FShiftParas`, and `Loc` has to binary-search through `BlockFirstPara` instead of reading the raw field. The test should keep the existing cases and add one with about 90000 paragraphs replaced at once. It should check that the text and starting styles equal a fresh read, and stay so after undo and redo.